When the link has gone offline, the jog stop is still sent so the axis does not keep moving, but afterwards the application behaves as if it were back online. It should stay offline, exactly as the link left it, and the command tab should stay disabled. The jog-stop tests should also cover the window being deactivated while the jog reply is still pending.

Right now `JogControl::sendStop` saves `OfflineFlag`, clears it so `Send` can use the line, and puts it back only when the outcome is `Refused`. If the stop goes through, or fails in some other way, the flag stays false. An offline application then quietly looks online again. `SSTabCommand` can presumably re-enable tab 2 even though nothing brought the link back. Sending the stop is not a reconnection. The line is only borrowed, so the saved state has to be restored on every path, not just the refused one. I could add the restore to each return branch, but that is easy to get wrong when another branch is added later. Instead I will set `OfflineFlag` back to true right after `Send` whenever it was set before the call, and then look at the outcome. `StopOwed` and the Failed/Done handling stay as they are. I also want to remove the `InPress()` accessor. It probably has no callers left, but I still need to check that before deleting it.

For the test, the existing branch of `jogStopAlwaysFollows` that checks for no `0CM00000` frame, no `BusyFlag` and a disabled jog button should also require `OfflineFlag` to be set and tab 2 of `SSTabCommand` to be disabled. I am also adding a data row where the 0JR reply arrives 300 ms late and a `WindowDeactivate` event reaches `cmdJOG[0]` at 60 ms. This makes sure that a deactivation that comes before the answer still ends with a stop following the jog.